When one photo is exported, the file name and the format of the data can disagree. Typing "x.heic" while JPEG is selected writes JPEG data into a .heic file. A name with dots of its own, like "2024.06.01" or "photo.png", is kept as it is and gets no proper extension. A name that is only an extension produces a hidden file. The export should write a name and data that match, and refuse an empty name with a clear message.

Today singleExportPanelClosed sets the request format from the panel's choice. It takes the destination from appendingExtensionIfNeeded, which adds the format's extension only when the path has no extension at all. Any dot counts as an extension, so "photo.png" or "2024.06.01" stay unchanged. "x.heic" with JPEG chosen keeps its name but gets JPEG bytes. "/out/.jpg" becomes a hidden file named after the extension. I want one function, chosenFile, that returns the file and the format together. A name ending in one of the known extensions (jpeg, heic, heif, jpg, hif, in any letter case) keeps that extension and takes its format. Any other name gets the chosen format's extension appended, including one with dots of its own. A trailing bare dot is filled in, so "photo." becomes "photo.heic".

I could have renamed the file to the chosen format instead, but respecting what the user typed is less surprising. If the file has no name left once the extension is removed, or no name at all as with "/out/", chosenFile returns nullopt. The caller then shows a warning with emptyNameMessage, and the save panel can reuse that text. Returning a struct with operator== keeps the tests table-driven. replacingExportExtension should leave an empty name empty and should treat "photo." sensibly. The tests must cover case-insensitive extensions, foreign extensions, dotted dates, a hidden file that does have a name, and the refused cases.